Seeking into a segment the player has never played is slow. The core only has checkpoints for segments it has played through or sought in itself, so the first seek into an unplayed segment decodes from that segment's start, and with large segments that takes a long time. We want a second core, working in another thread, to play the whole film from the start and hand each segment's checkpoints to the player's core. The first seek anywhere should then restore a nearby checkpoint. Handed checkpoints must be kept only when they yield exactly the pictures the player's core would produce, and all segments' checkpoints have to fit within the budget together.

Today the core makes checkpoints only while a segment plays or while a seek plays toward a frame, and RestoreCheckpoint brings a decoding state back. A segment the player has never visited has no checkpoints, so its first seek plays from the segment start. The store also fills up as segments play, one after another, so one core running over the whole film would have early segments pushed out by later ones. A second core can fill in checkpoints ahead of time only if the player's core can accept them, and only if every segment gets room in the budget.

For the budget, I give each segment a share weighted by its work. My estimate of work is the segment's stream size plus its frame count times kFrameStepWork, with a negative frame count clamped to zero, and ShareByWork on the store spreads the budget accordingly. The second core also has to start from the palette the player's film starts from, so I need SetFilmPalette. That call changes every segment's start state, so it calls ForgetStartStates, resets the store, and shares the budget again if it was shared before. FCanonical goes false.

TakeCheckpoints removes a segment's checkpoints even when there are none. With a shared budget, the segment is done once it has been taken, and its leftover share goes to the segments after it. The handed value records everything the pictures depend on besides the checkpoints: whether the cursor is shown, the screen bits, the frame buffer size, the segment's start palette and cursor, and its width, height and bit depth. It also holds copies of the frame and track streams. Those copies keep the bytes alive, so the receiving core can check it has the very same segment by comparing data pointer and size rather than the content. Comparing content would cost a full read of 64 MiB segments. Matching the pointer is a strong identity test.

AdoptCheckpoints refuses the handover, leaving the core unchanged, in several cases: the value is empty, the index is out of range, the frame buffer is absent or a different size, the screen or cursor setting differs, the segment geometry differs, the streams differ, or checkpoints were already adopted for that segment. The start-state comparison comes last because StartState may have to play through the tracks of earlier segments. The cheap refusals should decide first. If everything matches, the store's Adopt puts the handed checkpoints in place of any local ones.

The tests need to cover a few things. After the pass, each segment's checkpoint frames should equal what was handed to it. With the default budget, seeks should leave those handed checkpoints untouched. Many segments should fit in a tight shared budget, with at least half of them holding two or more checkpoints. Refusal should happen for a player that has another palette, another buffer, a film read again, or a second adoption, and every refusal should leave the core unchanged. Every seek should still give the straight pictures.